The Disk screen reports the home volume only as total and free bytes. It shows no volume name and no used figure. On Linux, blocks reserved for the administrator make used plus free differ from the total. The screen should name the volume and count used and free space the way each platform does.

Today getDiskInfo asks VolumeStatistics for figures on processHome(). If there are none it returns an empty DiskInfo; otherwise it builds one from total and free. That gives no name and no used value. Naming and counting differ by platform. The Mac volume keeps a fixed name, "Macintosh HD", and used is total minus free, clamped to zero when free is not below total. On Linux the name comes from the mount table, and used has to come straight from the figures, because reserved blocks are neither used nor free. Deriving used from total minus free in this file would be wrong on Linux.

I'll keep the statistics read here and hand the home path plus the optional figures to currentProfile().homeVolume. Each profile then decides the name and the counts. When figures are missing, the profile still names the volume and leaves the numbers at their defaults. VolumeFigures probably needs a used field, so the statistics provider needs a look. Tests should pin three things: the Mac clamp when free is at or above total, Linux used taken as-is, and a named result when figures are absent.